The GLFW platform asks the window system for the window's size, framebuffer size, iconified and focus state, and cursor position every time the game wants them, which costs X server round trips each frame. Our benchmark has to hide this behind its own caching subclass, which makes the comparison against SDL2 (whose sizes come from events) unfair. The platform should keep this state itself, so a frame asks the server nothing beyond polling events.

In the benchmark's RunOurs, `GlfwPlatform` is wrapped in a subclass, `SizesReadAhead`. It answers `WindowSize` and `FramebufferSize` from fields that `ReadSizes` fills with the real GLFW queries. `ReadSizes` runs once before the graphics setup and again in `ours.prepare` before each timed run, so the round trips fall outside the timed span. That works, but only for the benchmark: the real program still pays for `glfwGetWindowSize`, `glfwGetFramebufferSize` and `glfwGetWindowAttrib` on every call. I'm moving the caching into `GlfwPlatform` itself. It reads the state once at construction and then keeps it current from GLFW's size, framebuffer-size, iconify, focus and cursor callbacks, finding itself through the window user pointer. Now the benchmark can build a plain `GlfwPlatform`, drop the subclass and the prepare hook, and measure the same path that ships, just as SDL2's sizes come from its events.

There are a few edge cases. `graphics.Width()` and `Height()` are read right after construction, so the constructor must fill the sizes before any poll. The size and focus callbacks must still forward to `gxtkApp`. `RegisterCallbacks` also needs a look, to make sure it no longer installs handlers that would replace the platform's own. I should also check that `Contender` tolerates an unset `prepare`. The test should pin down that after `glfwSetWindowSize` and `glfwSetCursorPos`, polling eventually reports the new size, framebuffer size and cursor.